The command-line tool offers only "info" and "check" today, so there is no way to see from a terminal which drawings a folder holds. I want a "list" subcommand. It should take a folder and show its files the way the application's file list does. It should support that list's type filters (*.*, *.jw?, *.jww, *.jws) and optionally print JSON lines for scripting.

Right now main builds two CLI11 subcommands, info and check. Each has positional FILE arguments and a --json flag. After CLI11_PARSE it sends the work to RunInfo or RunCheck inside a try block, which prints "tolvane-cli: " plus the message and returns 2 on any std::exception. Nothing in it lists a folder. I'll add a third subcommand the same way. It has a required FOLDER, an integer --filter checked with CLI::Range(0, 3) that defaults to 0, and --json. Dispatch goes to a new tolvane::cli::RunList(folder, filter, json, std::cout) inside the same try block, so listing errors get the same handling.

I'm keeping the filter as the integer index the file list uses, not named strings, so the CLI and the app agree on one mapping. RunList still has to be declared and written in the cli sources. It should probably reuse the file list's own enumeration and not walk the directory itself. Tests should check that each filter value picks the right extensions and that an out-of-range --filter is rejected at parse time. They should also cover the JSON line format and a missing folder hitting the exit-2 path.